In the TMC label table, the value of label 6 (supplementary information) always shows in German, even when the window runs in English. The event texts in the same window already follow the interface language. The supplementary information should follow it too, so that an English user does not get a mix of languages in one table.

Today TMCLblModel::valueText builds the SupplementaryInfo case by calling TMCEvents::suppInfoText with a literal true for the language argument. That forces German regardless of the window's language, while the event column follows the interface setting. The fix is to pass the global uiGerman flag from gui/UiGerman.h in place of the constant, and to include that header in the model's source. I am not adding a language parameter to the model or caching the language. The same global decides the language at the moment the text is built, and that keeps the model consistent with how the rest of the window gets its language.

The test should set uiGerman both ways and read the cell for label 6 with value 12. It should expect "12: starker Verkehr" in German and "12: heavy traffic" in English. Because uiGerman is a global, the test saves the old value with std::exchange and restores it before QCOMPARE. That way a failing comparison cannot leave the flag changed for later tests. This is also why the test file needs the utility header.